The SPayments dialog runs its Form_Load setup from inside its constructor. The same is true of several sibling dialogs. That means loading happens before the dialog is fully built and before it is ever shown. It also makes these forms inconsistent with how the others are meant to load. Loading should run once, when the dialog is first shown, and not at construction.

Today SPayments derives from QDialog, builds its layout, wires up MSFlexGrid1's Click and the Command buttons through lambdas, and then calls Form_Load() as the last line of the constructor. Calling the load routine there means it runs before the derived object is finished being used. It also runs even if the dialog is never shown. I want a shared base, LoadOnce, to take over that timing, probably by triggering Form_Load on the first show. So SPayments should inherit from LoadOnce and drop its explicit Form_Load() call. I still need to check that Form_Load is declared so that the base can reach it, likely as a virtual override.

While I am here, I am replacing the wrapping lambdas with direct member-function connects. These handlers take no arguments, so the clicked(bool) signal connects to them without any adapter. I am keeping the EscapeRunsClose lambda as it is. The same rework applies to SMembers, WhatIf, StoreMyDrawsW and ShowMyDrawsW. Any showEvent override in those classes must now forward to the LoadOnce base, not to QDialog. A test should confirm that Form_Load runs exactly once, even across repeated shows, and that it does not run before the dialog is shown.